Every time the download queue is saved, the window thread blocks until the queue file has been written, synced and renamed into place. On a slow or busy disk the list stutters whenever the queue changes. Saving should happen off the window thread, so the window never waits on the disk. Saves must still land in the order they were asked for, and the newest state must end up on disk. When the queue closes, the last save must be complete and its failure reported. The queue object must also not be torn down while a save is still in flight.

Today SaveWebQueue does everything on the caller's thread. It builds the bytes with WebQueueBytes, hands each task's quality option to its analyser, makes the directory and calls WriteAtomically. The download queue calls this from the window thread and gets back a bool. That bool drives both the failure message on Close and the tell-once flag. So the disk latency of a synced atomic write sits directly on the UI thread.

I'll split the work in two. A new PrepareWebQueueSave produces the bytes and does the analyser hand-off on the caller's thread, because it touches the tasks. SaveWebQueue stays a thin wrapper over it. Only the mkpath and WriteAtomically move to a dedicated thread in a CWebQueueWriter. Its state holds one pending slot rather than a queue. A save still waiting when a newer one arrives is simply replaced, since the newer bytes already contain everything. Saves therefore stay ordered, and stale intermediate writes are skipped. A QThreadPool task per save would risk reordering and piling up writes, so one long-lived thread with a mutex and condition variable fits better.

The edge cases are these. The state lives in a shared_ptr captured by the thread, and the destructor sets ending but lets Run drain a pending save before returning, then joins. Run returns only when nothing is pending. Wait blocks until nothing is pending and nothing is being written, and returns the last result, which is true if nothing was ever written. The done callback runs on the writer's thread outside the lock. On the queue side, I'll bounce it back with a queued invokeMethod to OnSaved. The queue's destructor resets m_writer after stopping the beat so the last write finishes before the object dies. Save becomes void, and Close calls WaitForSave to report a failure. The callers of Save's old bool probably need a look.

The test should hold the first write halfway via the write hook, then issue two more Writes. After the hook is released, Wait must return true with the third bytes on disk. A Write right before destruction must still land. The hook must have fired exactly three times, proving the overtaken second save was never written, and three successful results must have arrived through done.